Transition::resetAssigns runs once for every successor the search builds, and each time it allocates a heap buffer just to throw the evaluated value away. That allocation is wasted work on a hot path. Avoid it for ordinary updates, and still handle updates of any width correctly.

Right now resetAssigns builds a std::vector<int> sized to max(assignment_->getSize(), 1) and passes its data to assignment_->evaluate. We only run the update for its effect on the state and discard the value. Because this happens once per successor in a search, it means one heap allocation and one free per successor. The buffer is scratch space whose size we already know before evaluating, so it can sit on the stack whenever that size is small. I'll use a fixed int array of 16 when getSize() is at most 16 and fall back to the vector otherwise. Wide updates then still work, and ordinary ones never reach the heap. I'd rather not use alloca or a variable-length array, since they aren't portable and give no upper bound. I'm assuming the parser never builds an update wider than 16, but that needs checking. If it's true, the vector branch is only a fallback. A size of 0 or less also takes the stack branch, which covers what the old max(…,1) guard was there for.

Behaviour shouldn't change, so the tests should check the resulting states. The new successor-filter tests already run synchronisations whose updates are evaluated. Ideally one more test would use an update wider than 16 so the heap branch gets exercised. The file needs to include <vector> directly.